The TThread class in namespace classlib stores its state in members written in snake_case with a trailing underscore, such as thread_, lock_, started_ and fatal_. The class itself follows Delphi-style naming: TThread, EThread, and PascalCase properties like Terminated, FreeOnTerminate and ReturnValue. The private fields should follow the same convention, with an F prefix and PascalCase, so the class reads consistently. Readers and maintainers of this library expect that style, and the mixed naming makes the code harder to scan. The public interface and behaviour must not change.

Today TThread keeps a std::thread, a mutable std::mutex, a condition_variable, several std::atomic flags, an atomic return value and an exception_ptr. Each of these uses the trailing-underscore style. The public accessors (Terminated, Started, Finished, FreeOnTerminate, ReturnValue), the public Terminate and the protected SetReturnValue read and write these atomics directly. The implementation file uses them in FatalException, Start, Run and WaitFor, and refers to them in comments as well. Nothing is wrong functionally. The problem is only style: the fields don't match the Delphi-like naming the rest of the class uses.

I'll rename every field mechanically. thread_ becomes FThread, lock_ becomes FLock, finished_signal_ becomes FFinishedSignal, and started_, terminated_, finished_, free_on_terminate_, return_value_ and fatal_ become FStarted, FTerminated, FFinished, FFreeOnTerminate, FReturnValue and FFatal. Member types, initialisers and declaration order all stay the same, so construction order and layout are unchanged. The alternative would be to leave the fields alone and rename only new code, but that keeps two styles side by side. A plain rename is cheap and carries no risk to behaviour.

All uses in the implementation file have to follow. That covers the lock_guard and unique_lock on FLock, the exchange on FStarted in Start, the detach, the FFinished store and the notify on FFinishedSignal in Run, the wait calls on FFinishedSignal in WaitFor, and the final joinable and join. Comments that name the fields need updating too, such as the note that FLock guards FThread, FFatal and the end of Run, and the note in Start. Subclasses probably use only the accessors, but any code elsewhere that touches these private names still needs a look. The existing tests should pass unchanged, since Start, WaitFor, FreeOnTerminate and FatalException behave as before.